The simulator's sources have drifted from the project's formatting style: uneven comment alignment, overlong or oddly wrapped lines, and option lambdas squeezed into comma expressions. I want them tidied with no change in behaviour, and the unused `Vanished()` accessor on the controller port dropped, so later diffs stay small and readable.

In the `ControllerPort` header, the trailing comments on `stateFile` and `log` in the options struct carry one space more than their neighbours. The class also exposes `Vanished()`, which returns `vanished_`. Elsewhere the style has slipped in the same way: `FrameLog::Write` has a signature and a millisecond calculation wrapped differently from the formatter's line width. The option table has one-line lambdas like `return o.linkDir = v, std::string();` that hide an assignment inside a comma expression, plus an overlong `if` and misaligned `kinds` entries. I am running the formatter and splitting those lambdas into an assignment and a plain return, which reads better than teaching the formatter to keep the comma form.

Dropping `Vanished()` only works if nothing calls it. I still need to search the project for callers before I remove it. I am keeping the `vanished_` member, since the port probably still uses it internally. No behaviour should change, so there is nothing new to pin in a test. The check is that everything still builds and the existing tests pass unchanged.